The value tests each build their own bare mask control wired to a reference host with a fixed locale and fixed decimal and thousands separators. Other test files probably need the same setup. I want one shared test helper for this so the tests stop carrying private copies that can drift apart.

Right now this test file defines its own ValueFixture class. It builds a reference::FixedLocale from the decimal and thousands separators, makes a reference::Host from that locale, and constructs a mask::Control on the host's site. It then copies both separators onto the control's DecimalSep and ThousandsSep and exposes ctl() and host(). That is why the file includes reference_host.h and aliases the reference namespace. The same bare-control pattern is probably wanted by other mask tests, so keeping it local means duplicating it.

I'll move it into a shared helper under core/bare_control.h as mkvorn::tests::BareControl and turn ValueFixture into a plain alias. That keeps every use in this file unchanged and avoids a rename sweep. The shared class must keep the exact constructor signature and the ctl()/host() accessors. It must also keep the member order, because the control holds the host's site and the locale must outlive the host. The reference include and namespace alias can go from this file if nothing else here uses them, which still needs a check. The existing value tests passing unchanged is the test.